Segments drawn by the plot raster currently leave off the pixel at one end. A segment from x = 1 to x = 4 sets only columns 1 to 3, the last pixel of a segment between whole coordinates is left for the next segment, and a segment that crosses no pixel centre sets just the pixel of its middle. As a result, the final point of a polyline goes missing and a trace's peaks and valleys can lose their rows. Every segment should always set the pixels holding both of its end points, whichever direction it is drawn in.

At present DrawLine hands the segment to StepAlongMajorAxis. That routine sets one pixel for each column (or row) whose centre i + 0.5 lies between the ends. When no centre is crossed, it falls back to the pixel holding the segment's middle. So an end's pixel is drawn only where the centre of its column (or row) happens to lie between the ends. A segment between whole coordinates therefore never reaches its far end pixel. In a trace, a local extreme sitting on an end point can vanish, because the centre-based samples on either side may land in a different row.

My fix is to make the end pixels explicit. DrawLine will OR in the pixel at each end itself, in addition to the centre pixels. The helper keeps only the centre stepping, so I'm renaming it SetCentrePixels and dropping its middle-pixel fallback: a segment that passes no centre now sets just its two end pixels. Fudging the centre range to include ends doesn't work. A diagonal end at a corner such as (5, 0) holds a different pixel from the one at the neighbouring centre, and a range tweak would miss it. Since OrPixel ORs and clips, setting the same pixel twice costs nothing, and off-image ends are dropped. The result still doesn't depend on draw direction.

The header comment describing the rule has to be rewritten, and the header declaration renamed. The tests need to pin down the new behaviour. Horizontal and vertical segments should gain their last pixel. A diagonal with corner ends should show the extra end pixel. A sub-pixel segment should set its two end pixels. The NaN case should gain its end pixel. In DrawTo, the shared vertex of a red and a blue segment should become magenta.